When a serial port's device disappears, for example because it is unplugged, the user-interface side never learns of it. Only sentences reach it. Also, nothing tells the UI loop which reading session a post belongs to, so late posts from an earlier session can be mistaken for current ones. The UI needs to be told about a lost device and to tell sessions apart. The test harness should be able to observe both.

Right now SentencePoster only has PostSentence(sequenceNumber, slotIndex). The worker thread calls it, and the test's QueuedPoster pushes a pair of those two values onto a deque under a short lock. Pop then waits on a condition variable and hands the pair back. Nothing in the posting path reports that the device went away. Nothing tags a post with the run that produced it either. So when a port is reopened, a stale slot index from the old run looks identical to a fresh one.

The interface probably gains a run number on PostSentence and a separate PostPortLost(run) call. I don't want to overload a sentinel slot index for "lost", because that would be ambiguous. For the fake, a single queue of one small struct holding run, sequenceNumber, slot and a lost flag keeps the order of sentences and loss across both kinds of post. Two queues would lose that ordering. Both overrides still only append under the mutex, so the worker never blocks for long. The real poster and every caller of the interface still need a look. Tests should pin down that the loss arrives after the last sentence of its run, and that the run number changes on reopen. Whether postedCount should also count losses is something I still need to decide.